The History page only lists what the program changed, newest first. It gives no way to undo anything. Users need to put back the file associations that were saved before a repair or change. They should do this from the History page, choosing which saved sets to restore.

Today CHistoryPage is only a CKVPage built from dialog resource 319. It has no behaviour of its own: no list filling, no commands, no layout. The engine already saves undo files before repairs and verb changes. I am exposing those through ListUndoFiles and RestoreUndoFile on CKVScanEngine. RestoreUndoFile refuses with Busy while a scan or repair runs, suspends the monitor, and notifies OnAssociationsChanged unless the file was missing or damaged. The page needs a list, a "Clear all" button and a "Restore..." button. I bind them as CGlassButtons through the toolpage helpers so they match the other tool pages, rather than leaving them as plain dialog controls.

OnPageShown calls Refill so the history is current each time the page appears, and the event count is kept for tests. OnRestore lists the undo files and restores the chosen ones. ReportRestore maps each outcome, including Busy, missing and damaged, to a message. Layout runs from OnMessage on resize. I still need to check the dialog resource for controls 1030, 1031 and 1032. Tests should pin down that Refill yields 0 events on an empty history, and that a restore during a scan reports Busy.